headview now reads a sixth key, headviewing_status. Like headviewing_source, it is optional: a file without it reads as before, with no error line. headview-probe does not know about it yet. Its per-key tables still list five entries, and its checks treat only the source key as allowed to be missing. The probe should treat headviewing_status the same way as headviewing_source. If the key is absent, that is normal and should not be flagged. A misspelt status line should still get a correction. Older ini files should still count as fully read when the log is judged.

The enum now ends with kStatusKey before kSettingKeyCount, so kFallbacks and kSuggested, both sized by kSettingKeyCount, still have only five initialisers. The sixth entry would be a null pointer. JudgeKey builds its text with std::string("headview uses ") + kFallbacks[key], which would be undefined for the status key. Both tables need a sixth entry. The fallback is "0", matching the 0 default that ReadAllSettings passes for headviewing_status. The suggested value is "1", since the probe wants headview to publish its status.

Three places in this file single out kSourceKey as the key that may be absent. First, JudgeKey adds "and logs an error line at each reading" to every key but the source. Second, the "has no @ under [section]" fix is skipped only for the source. Third, in JudgeLog, keysRead accepts a missing key only when key == kSourceKey. The status key is read through ReadOptionalHexSetting, just as the source is, so it belongs in all three exemptions. For the error-line text I exclude both keys by name. For the add-line fix and keysRead I use the key's position instead: the fix applies only to keys below kSourceKey, and keysRead accepts any missing key at or above it. This relies on the enum order, where optional keys come last. The comment in the reader says new keys are added after the others, so a later optional key would probably follow the same pattern. Listing keys by name in every place would be easy to miss next time.

The misspelt-line fix still applies to the status key, since a near miss is worth correcting. Its message now reads "headview uses 0" without the error-line clause. Corrected probably uses the per-key tables, so it also needs the sixth entry. Whether anything else in the project indexes these tables by key still needs a look.

The tests' WellSetUp and Settings literals already carry six values. A test should check three things. A file that lacks headviewing_status gives no add-line fix. With such a file, the "since" note can still fire because keysRead holds. A near-miss status line gets the kFix correction, and its text does not mention error lines.